Reading the queue of due SMS messages, and the try counters for a message, builds a full field object for every column of every row just to get a plain string or integer. For the common cells, such as NULL, text in a text column or an integer in an int column, this is wasted work on a hot path. The reads should be cheaper, and every value read must stay exactly the same.

Today `DueMessages` and `triesAt` call `Field(index).AsString()` or `.AsInt64()` for the phone, number, user, password, group and id. Each call builds a `TField` through `fieldAt` and then converts it. The statement is about to gain direct reads, `FieldText` and `FieldInt64`. They take the SQLite cell straight from the row store when it is NULL, text in a Text column or an integer in an Int column, and fall back to the field path for anything else, including cells that come from the driver. I switch the plain columns to these reads. I leave the message text and flash mark on `Field`, because they need `InvalidUtf8`, `IsNull` and trimming, which the direct reads do not give.

The risk is that the results drift apart. A NULL has to come back as an empty, non-null string, or 0 for an integer. Text has to be cut to the column width just as the field cuts it. Errors on bad conversions have to be thrown just as before. The field-reading test should compare both direct reads with the `TField` results for every stored case, including how the strings compare on null-ness and whether a `DatabaseError` is thrown.